Daylight saving detection uses a fixed rule: summer time runs from the first Sunday of April to the last Sunday of October. That rule has been wrong in the US since 2007 and never held elsewhere. The daylight-saving answer, and the default configuration that depends on it, should follow the system's actual time zone rules.

Today isdst returns 0 outside April through October. In April it compares the day against dayofweek, and in October it checks against the last Sunday. It ignores the zone completely. I'll build a std::tm at noon of the date with tm_isdst set to -1, call mktime, and read tm_isdst back. Noon stands for the whole day, so a spring-forward day counts as summer and a fall-back day doesn't. Months or days out of range return 0 before mktime ever normalizes them, and a mktime failure also gives 0.

Because the result now depends on TZ, every test that touches it needs a pinned zone. The Config test DaylightSavingDefaultFollowsToday, which checks dates in 2026 and 1993, needs a ScopedTimeZone for America/New_York. Its expectations still match the tz database under that zone. The DateTime tests should cover New York in 1993 and 2026, plus Berlin, Sydney and UTC, and one damaged month.